Several test files each define their own small builders for allocations and schedules. There is an `allocation` helper here, a `home_of` and `parent_with` in the attention balancing tests, a `permanent` in the appended GEMM tests, and a `resident` and `schedule_with` in the row-wise helpers. They do the same work under different names and with different argument orders, and they are easy to let drift apart. The tests should build allocations and schedules through one shared set of helpers, so that the test files read consistently and a change to how a schedule is put together is made in one place.

This allocation validation test file defines its own `allocation`, which takes tensor, tile, address, size, live range and an optional kind that defaults to home. It also defines `schedule_of(allocations, tile_count = 1)`, which sets the tile count and wraps the allocations in an `AllocationStore`. Other test files have near-copies of these. The row-wise helpers already hold a `schedule_with(tile_count, allocations, phases = {})` that does the same job with the tile count first. I am moving these builders into a common header, `tests/test_support.h`, so every test pulls them from one place.

Here I drop the local definitions, include the shared header and bring in `testing::allocation` and `testing::schedule_with`. The shared `schedule_with` puts the tile count first and has no default for it. So each call to `schedule_of` becomes `schedule_with` with the tile count moved to the front. The table-driven case passes `c.tile_count`, and the single-allocation and overlap tests pass an explicit 1, which matches the old default. Leaving phases empty keeps these schedules as they were, since `schedule_of` never set any phases. I also have to confirm that the shared `allocation` keeps the same parameter order and the same default of `AllocationKind::home()`. Otherwise the existing calls, such as `allocation(2, 0, 0xFFFFFFF0, 0x0F, 0, 1)`, would quietly mean something else.

The other files change the same way. The allocation store test drops its own `allocation`. The attention tests swap `home_of` and `parent_with` for `testing::home` and `schedule_with`, and add a small `compute_phases` helper so they can still prepend numbered compute phases. The appended GEMM tests replace `permanent` with `home`. The row-wise helpers lose `resident`, `schedule_with` and `outcome`, and their fault cases now call `home`. That move only works if the shared `home` defaults its live range to 0 through `LIVE_FOREVER`, the way `home_of` did, so I need to check that. `outcome` is removed as well, and I should check whether anything still uses it.

No test behaviour should change. The existing expectations, including the exact "SRAM allocation failed: " message texts and the validity results for data near the top of the address space, stay as they are and show that the refactor is neutral. A full build of the test targets will catch any name that still points at a helper I have removed.